Code that needs a particular indicator circle, such as a routine's "running" light or the all-open/all-close markers, names it by its raw form name (Shape7 through Shape11). Only comments say what those circles mean. That link is fragile. The wanted outcome is that callers name the indicator they mean, so the meaning lives in code and the circle numbers follow from the shutter count.

Today the routines table hard-codes Shape::Shape7, Shape8 and Shape9 as the running lights for routines 1 to 3. It also refers to kRoutine1..3 unqualified. The shapes header is gaining an Indicator enum and an IndicatorShape function that derives the circle from kShutterCount. The shutters code, the runner's all-open/all-close painting and the scripted test host are all moving to it. The routine pattern constants are probably moving under a pattern namespace, so this table has to qualify them as pattern::kRoutine1 and so on. I am keeping the table's shape and its yields flags unchanged and only swapping the shape and pattern expressions.

IndicatorShape must stay constexpr, or it cannot be used in the constexpr kRoutines array. The static_assert that the last indicator equals kShapeCount guards the arithmetic. The routine tests now check the fill at IndicatorShape(Indicator::RoutineNRunning). They should confirm the same circles still light up and go off.